When a book's OCR misreads a letter seldom but in many different words, the profile that learning produces loses that misreading over its rounds. An example is "r" printed for "t" in about one word form in twenty, each such form only once. The probability shrinks round by round until the decider no longer mends those words and leaves them as unknown spellings. A misreading that many distinct words of the book show should keep roughly the probability the book shows, and words that need it should be read as the listed word they stand for.

In the reestimation, each unlisted word splits its count between its candidate readings and itself staying as printed. For an unknown word, the stay share is stayChannel times kRightUnknown, a small fixed weight meant to keep a rare exchange from swallowing odd spellings. The trouble starts when the misreading itself has a small probability, like "r" for "t" where "r" is common everywhere else. The candidate's channel is then tiny, comparable to the staying weight, so the word gives a good part of its count to its own letters. Next round "r"→"t" has less mass, its channel shrinks further, and the staying share wins more. The feedback wears the reading away.

Raising kRightUnknown everywhere or dropping it would undo what it protects, the "Seckel" read as "Deckel" case. What separates the two situations is breadth of evidence: a misreading that many distinct words need is real. So I scale the unknown word's stay weight by a doubt in [kLeastDoubt, 1]. I take the likeliest candidate by channel and walk its steps, skipping those whose reading equals the scanned text. For each real exchange I look up the profile entry, and I use whether the step ends at the word's end to choose the final-position entry. Doubt is kSurelyShownWords divided by the number of distinct words the reading has, clamped, with the minimum taken over the steps. An exchange shown by ten words or fewer leaves the weight untouched, and broader ones cut it, down to a tenth at a hundred words or more. A missing entry or reading leaves doubt at 1. Unlisted words that are not unknown keep printed.weight, and the doubt is computed only when the word is unknown.

The test should build a lexicon of syllable words and a page where a "t" becomes "r" in every twentieth form, each misread once. It should assert that there are more than thirty such forms and that learned "r"→"t" stays above 0.8 of the rate the book shows, counting "r" inside words. Every misread form should then decide to its meant word.